The alarm server accepts any time it is given, including a null QDateTime and a local time that the clocks skip on the night summer time begins (for example 02:30 in Berlin on the spring change day). Such a time is an invalid QDateTime, so an alarm kept for it never fires and just sits in the pending list. The server should refuse these times, keep nothing for them, and still accept the first valid minute after the gap. This should hold in zones with whole-hour and half-hour offsets.

Today AlarmServer::add probably stores whatever QDateTime it receives and persists it with the other pending alarms. When the local wall time falls inside a spring-forward gap, QDateTime(day, QTime(2, 30)) is not valid. A default-constructed QDateTime is not valid either. The sending side can never match either one against the clock, so the alarm never goes off. The simplest fix is for add to check isValid() first and return false without touching the pending list. I prefer that to silently shifting the time past the gap, because the caller asked for a moment that does not exist and should hear about it. Callers that already treat a false return as failure should keep working, but I still need to look at how they react to a refusal.

Two edge cases matter. The zone has to come from TZ, because QDateTime evaluates validity in the current local zone. I also want a zone with a non-hour offset: America/St_Johns changes on 14 March 2027, which checks that nothing assumes whole hours. The minute right after the gap, 03:00, must still be accepted. An off-by-one at the gap boundary would reject it.

The test sets TZ per data row, builds a server in a fresh directory, and tries three adds: the skipped time, a null time, and 03:00. It reads pending() and puts TZ back before any QVERIFY, so a failure cannot leak the zone into later tests. It then checks that the first two adds are refused, the third is accepted, and exactly one alarm is kept.